When rows hold an object column such as "u" and also a literal dotted key such as "u.b", spreading "u" by its members yields a column name that already exists. The schema becomes ambiguous or loses data. Such objects should stay whole, while unrelated dotted keys should not block spreading.

The spreading logic in CompactRows turns a column whose values are uniform objects into one column per member, named parent.member. The existing cases show this, for example "p.x:int,p.y:string" and "u.a:json,u.b:string?". Nothing checks whether a produced name is already a top-level key in the rows. With {"u":{"a":1,"b":2},"u.b":3}, spreading "u" makes a second "u.b" column. It probably collides with or overwrites the real one. So before spreading a column, I need to compute the names it would produce and compare them against the row's existing keys. If any would repeat, the object stays one column typed json, and the literal "u.b" keeps its own int type.

The check has to be exact-name, not prefix-based. A prefix test would refuse to spread "u" whenever any key starts with "u.". In the case {"u":{"a":1},"u.a.x":3}, "u" spreads only to "u.a", which is an int and is not spread further. So "u.a.x" collides with nothing, and "u" must still spread. In the same rows, "v" spreads to "v.k", which does collide, so "v" stays json. The tests should pin down both outcomes in one schema, "u.a:int,u.a.x:int,v:json,v.k:int", plus the simple "u:json,u.b:int" case.